The optimal-parse encoder is much slower than it should be in two situations. On long runs of a single byte it spends time roughly quadratic in the run length, because every position inside the run offers every length of its one-byte-back copy to the price relaxation. On ordinary data the match search stalls on memory loads. I want both fixed so compression time stays predictable on run-heavy and large inputs, while the output stays a valid, round-tripping stream and the compression ratio barely moves.

Today each parse node carries only a forced flag, nodeForced_. A forced node holds one long match, and the relaxation offers just that match. Every other node goes through the general loop. That loop offers each length from kMinMatch up to min(m->len, reach) for every match the node holds. Inside a run of one byte, each position holds a distance-1 copy that reaches to the run's end. So a run of length L costs work on the order of L squared. The only cap is maxLen: a node whose longest match reaches maxLen is forced instead.

I plan to turn the flag into a node kind with three values: plain, forced and run. Where the frontier loop adds a non-forced node, I tag it as a run node when run > kRunInTree and run < maxLen. The upper bound leaves no gap, because once the longest match reaches maxLen the node goes down the forced path anyway. For a run node, Relax offers the copy one byte back only at its full length, clamped to reach, at DistCost(1) plus lenCost_[upto]. It then starts the remaining matches at upto + 1. If the clamp cut the copy short, nothing longer fits before the next forced node, so the node is done. This relies on the node's first match being the distance-1 copy. I still need to confirm that the search actually orders found[] that way for positions deep in a run. A cheaper but coarser option would be to drop the interior nodes of a run entirely. That would lose the chance for a longer, farther match to start inside the run, so I keep the nodes and thin only their run edge. Ending the run copy early rarely pays, and copies that carry on past the run still get priced in full.

Everything else that reads nodeForced_ has to compare against the forced kind instead: EdgeInto, the scan_ advance in Relax, the forced branch in Relax and PathTo's backward walk, while DropNodes' erase only switches to nodeKind_. A run node is not forced, so from_ and PackEdge still record its chosen edge, and EdgeInto decodes it as usual.

For memory latency, the search now prefetches the hash4_ and hash3_ slots for s + 1, one step ahead. I move those prefetches to s + 2. I also read hash4_[Hash4(s + 1)], whose slot the previous step already prefetched, and if it is not kNone, I prefetch the tree node at 2 * (next & treeMask_) and the source bytes at src_ + next. The existing pos + 8 < n_ guard keeps the hashing at s + 2 within the input. In the SSE path of Offer, the movemask test that skips the stores when nothing improves is a branch the CPU predicts poorly. I will always store the blend instead. The blend writes back the old values wherever nothing is better, so the results are unchanged.

Neither the prefetching nor the branchless Offer should change the output at all. Only the run-node rule changes which parses are possible, and only at positions where run exceeds kRunInTree.

Tests should round-trip long single-byte runs of several lengths: runs just above kRunInTree, runs near and above maxLen, runs ending at a block or input end, and runs followed by data that matches farther back. They should also check that the compressed size on run-heavy input stays close to the old size. Run-free inputs should produce exactly the same bytes as before. Encode time on a very long run should grow roughly linearly with its length.